While automation is applying, the shell's module orb still looks and acts pressable: a click or Return could start another action in the middle of the run. The orb should read "Espera", show an indeterminate progress ring, and ignore both clicks and Return until applying ends.

The shell exposes the current module's orb through window().orb(). Each orb has a spec with a label and a progress value, and press() returns whether the press was taken. Return on the window probably also sends a press to the orb. When the automation phase is applying, the user has nothing to do but wait. I want the orb to say so with the label "Espera" and an indeterminate ring, which I encode as progress -1.0. It should also be disabled as a widget, so the pointer path and the keyboard path both refuse in one place. The other option is to guard each caller of press(), but then I have to find every route that reaches it, and any route I miss still gets through.

Whatever builds the orb spec from the automation phase probably needs to mark applying as not pressable. The orb widget then has to reflect that through isEnabled() and make press() return false. The grab test sets Module::automation and the applying phase and takes a screenshot so the disabled look is recorded. It then checks isEnabled(), the label, the -1.0 progress and press() returning false. Last, it sends Return and confirms the phase is still applying.